A start request to the helper daemon, with its shipped default settings, fails for a core that is slow to open its ports, such as on a busy machine or with a large configuration. The app has seen cores whose controller answered about 3.5 s in, so starts should succeed for cores that take a few seconds to listen.

The daemon's start handler waits up to `start_wait` for the launched core to begin listening before it replies. Tests usually set that wait explicitly, for example 20s in the status test. What ships is whatever `HelperSettings` defaults to, and that default is probably too short for a core that only listens after about 2.5 s. The comment records that the app once accepted a core whose controller answered about 3.5 s after the daemon had replied at 1.5 s. I plan to raise the default in `HelperSettings` rather than make the wait unbounded. A core that never listens should still get a timely failure reply, so the new bound should cover slow starts without stalling the reply for long.

The test should read `HelperSettings{}.start_wait` and not copy a number, so it checks the shipped value and follows any later tuning. It starts a core configured with `ready_after_ms` 2500 and expects `ok_reply`. It then expects `status` to report "running", so the core is known to have really come up and not just to have been answered.